The video window acts on panel clicks by reaching straight into the demo player and the link. What the panel's controls do should live in one place outside the GUI. Then the window and the tests drive the same behaviour, and the demo read-loop test exercises the real demonstration instead of a stubbed step hook.

Today VideoWindow includes core/engine.h, demo/demo_player.h and link/link.h. Its Demo label's click handler calls ToggleDemo(engine_) directly. So the GUI knows which subsystems a panel action touches, and a test can only copy that wiring or bypass it. The read-loop test currently swaps in engine.demoStep to count steps. That pins the pump order but not what a click actually does. I want a small core header that declares one function per panel action. For now that is the Demo click, which toggles the demonstration, and ending the program, which closes the link and calls Host::EndProcess. The header should document that EndProcess does not return and that these actions run only inside the event pump. The window then needs only that header plus the engine header, which now sits under state/.

The handler becomes a one-line call to ClickDemoLabel. Other tests that trigger panel actions probably need the new include. I would rewrite the demo test to write a real Demo file with four fields into a shop folder, click to start and advance the host clock on each pump. It then clicks again at the third pump. It should pin down that exactly "12" reaches the KeyQueue, so a step follows only the first two pumps, and that DemoRunning ends false.